The emulator cannot tell which controller a game expects. Games that declare 6-button support in their ROM header's I/O support field should get 6-button pads, and all others 3-button pads. Plugging in the wrong pad can break some games' input handling.

The header already has a Pad type that is built with a PadKind, and a SixButtonIdleClocks helper. Nothing maps a ROM to a PadKind, so whoever creates the pads has to guess. I'm declaring a free function here that takes the ROM as a std::span<const uint8_t> and scans the I/O support field, bytes 0x190 to 0x19F. If any byte there is '6' it returns SixButton, otherwise ThreeButton. The '6' can appear anywhere in the field, not only in the first slot, because games list their supported devices in varying orders.

The bounds matter. The bytes at 0x18F and 0x1A0 sit just outside the field and must not count. A ROM shorter than 0x1A0 bytes should be read only up to its end, so a '6' that lies past the end is ignored. The tests should cover a plain "J" field, a '6' just after the "J" and at the end of the field, '6' bytes placed just outside it, and a truncated ROM that either just includes or just cuts off the '6'. The code that creates the pads probably needs to call this afterward.